In the search bar view tests, the check that the chips fit the smallest window and shorten long names is its own test slot, separate from the shop menu test. It appears to rely on the rule store and shop state the shop menu test builds up, which makes it fragile and order-dependent. The chip-fit checks should run as a continuation of the shop menu scenario.

Right now `shopMenuKeepsItsChoice` sets up shops in the `SecurityRuleStore`, walks the shop menu, and ends by choosing the all-shops row again and checking that a search for "SSD" goes to the plain Google search URL. `chipsFitAndShortenLongNames` then starts fresh: it grabs `store` again, picks `directShopSearch` in the filter menu, and resizes the bar to 720 wide to check that six chips and the widest menu row fit. The comment about the widest menu row suggests it depends on the shop entries the previous test added. That only holds if the slots run in a set order and the fixture carries state between them, so it probably breaks when run alone. I still need to check what the per-test setup resets.

Rather than copying the shop setup into the chip test, I will merge the two slots into one, `shopMenuKeepsItsChoiceAndChipsFit`. The chip checks then run straight after the shop menu is reset to all shops, and they reuse the `store` reference already in scope, so the second declaration goes. I rename the declaration in the private slots list to match. The resize to 720 wide, with a height of at least 130, stays as it is. The test should still pin down that the all-shops row gives the plain search URL, and that the chips fit and names shorten at the smallest width.